Zone placement of reinforcement accepts a concrete section without first refusing it as an invalid section, while the analyses, the area limits and the shear geometry already do. Placement should reject such a section with the usual refusal, at a documented point in its check order.

Today the placement checks run in a fixed, documented order: a bundle above 4, a non-finite or negative area_required, then PlacementRules::check, LitsSpec::check and MemberKind::check, and then the target max(area_required, As,min) against As,max. Nothing in that chain refuses the section as a whole. Elsewhere the codebase is moving from check_steel to the full ConcreteSection::check: derive_geometry and ultimate_bending now use it, and detailing_area_limits lists the section's refusal right after member.check(). Placement computes As,min and As,max through those limits, so the section should be refused before the target comparison. Putting it directly after the member kind matches the order in detailing_area_limits, and an area comparison never runs on a refused section.

I place the section check there and update the comment so that the documented order stays accurate. A test should give a section that ConcreteSection::check refuses, with otherwise valid rules, layer pitch and member kind. It should confirm that placement returns that refusal unchanged and does not report the As,max error. It should also confirm that a bad member kind is still reported before the section.